The file-opening tests for the file manager have no controlled way to handle the web view inside the document viewer. Tests that open a document end up depending on a real web engine. They should instead run against an engine the test scripts, so that document opening can be tested deterministically.

The Opening fixture derives from test::FilesScreenTest. It already cleans up one global hook: its destructor resets platform::media::PCMSource's default factory to nullptr. Nothing is done for the web layer, though. When a test opens a document, the viewer's web view probably reaches whatever engine is installed by default, and that makes the test environment-dependent. My plan is to give the fixture a member that calls platform::web::ScriptedEngine::install() and holds the returned shared_ptr. Every test in the fixture then has its own scripted engine, and tests can drive it to play the page's side.

I am choosing a member initializer over a setup call in each test because the fixture already owns this kind of per-test global state. Holding the shared_ptr probably keeps the engine alive for the test's lifetime. I still need to check whether install() uninstalls itself when the last reference drops, or whether the destructor needs an explicit reset, as it has for PCMSource. I also need the new include. Tests should pin down that opening a document speaks to the scripted engine.